Several source and test files have lines longer than the column width the project's formatter enforces (probably 100 columns), so running the formatter over the tree produces churn and later real changes get buried in whitespace noise. In the virtual recorder tests, the message callback, the fault-injection command, the unreadable-blocks assertion and the drive-address assertions all run past the limit. The wanted outcome is code that is already formatter-clean, reads well in narrow editors and review tools, and behaves exactly as before, with every test checking the same things.

Today the test fixture puts the whole `OnMessage` lambda on one line, appending each message `t` to `messages`. The armed-read-fault test builds its `Vdrive` fault command, with opcode 28, sense 3/11/00, LBA range 100-103 and times 0, in one long concatenation. It also searches `messages` for "Unreadable Blocks : 100 - 103, written as zeros" in a single `EXPECT_NE`. The adapter test compares letter, host adapter, target and LUN vectors against 'D', 1, 0, 0 and 'E', 1, 1, 0 on single lines. All of these overrun the limit. Nothing is wrong with how they behave. They just do not match what the formatter would output.

My plan is to reflow rather than rewrite. I will expand the lambda body onto its own line and break the command concatenation at a `+`, so " --opcode 28 ..." stays one literal with its leading space. The `std::find` arguments go onto a continuation line, and each `EXPECT_EQ` breaks after its first argument. I will not split string literals or bring in helper variables. The expected message text has to stay byte-for-byte identical, because it is matched exactly against what the reader emits, and a helper would change more than a formatting pass should. I am also leaving the `std::vector<int>` comparison style alone, even though it could probably be written more compactly.

The same cleanup is needed elsewhere. That covers the SCSI wrapper constructor and `ExecuteOn`, the drive watcher's `Execute` call, its `wait_for` and its `emplace_back`, and the pass-through layer's `PassThrough` signature, call, `taken` lambda and event cast. In the UDF reader tests it covers the long `EXPECT_EQ`/`Run` lines, the size loop and the `WriteFile` call, and that file's include block loses the blank line after the gtest header. All of these should be whitespace-only edits with no token changes. I will still check that no macro continuation or `<<` chain ends up attached to a different expression.

No new test is needed, since behaviour does not change. The existing tests should pass as they are: the read-fault test still expects the copy to fail, the zeros to land in blocks 100–103 and the exact message to appear, and the adapter test still expects drives D and E on adapter 1, targets 0 and 1. Running the formatter a second time should leave every touched file unchanged.